The wizard dialogs (Briefing, Overview, Description) build their controls lazily. Every entry point has to remember to make sure the controls exist first, and several helpers check whether they have been built. A missed guard becomes a null-widget crash, and each new handler carries the same hazard. The dialogs should be fully built and populated as soon as they are constructed, so that no guards are needed.

Separately, the Briefing wizard's "create in editor" path repeats document-creation and messaging logic that the other wizards already share. It should use the shared path, with the same messages and outcomes for the user.

Today each wizard's constructor sets the title and icon. In CBriefingDlg it also resets the wizard model and calls StoreSide. The widgets come from a separate BuildControls, which a base-class EnsureBuilt invokes on demand. Because of that, OnResetBriefing, OnInsertHyperlink, OpenBriefing, ParseBriefing, OnCreateInEditor and OnCreateToDisk all begin with EnsureBuilt(). UpdateEditorAvailable tests IsBuilt() before touching m_createInEditor. The Overview and Description dialogs follow the same pattern, and CDescriptionDlg::ResetWizard branches on IsBuilt() both to read the controls and to call ShowReset.

The laziness buys nothing: these dialogs are small, and every path that uses them needs the widgets anyway. The real cost is that correctness depends on a guard at the top of each method. I could keep the scheme and audit the guards, but that only keeps the hazard in place. So I move the building into the constructors and delete every EnsureBuilt call and IsBuilt branch.

For the Briefing dialog, the constructor now runs BuildLayout, Connect, m_wizard.ResetBriefing, UpdateEditorAvailable and then RefreshBriefingView. That is the same reset-then-refresh order OnResetBriefing uses, instead of the separate ShowFields/ShowCaptions pair. StoreSide is no longer called directly. I still need to check that RefreshBriefingView, or ResetBriefing itself, leaves the side state as StoreSide did. If it does not, the first side switch after opening could compare against stale data.

In the Description dialog, ShowReset folds into ResetWizard, and the constructor ends by calling ResetWizard. ResetWizard now always calls ReadControls first. At construction that reads freshly made widgets into the model just before the reset overwrites it, which should be harmless. I still need to confirm that ReadControls copes with empty lists and fields. Each UpdateEditorAvailable call now happens in the constructor, so m_editorAvailable has to be initialised by the base class before the derived body runs, and I should check that it is.

The Briefing OnCreateInEditor builds the page and, when needed, an Init script. When the init text is empty, it can simply call the shared CreateInEditor helper with DocKind::Briefing and its existing success and failure strings. With both files, the helper does not fit, because the script must be created only if the page succeeded and there is a single combined message. That branch stays inline but goes through the frame's kind-based creation call, the same one the shared helper now uses in place of its private switch. A null frame or a failure at either step still yields "Error creating file(s)." under kFileError. The shared helper also uses "FILE ERROR" as its title, so the caption does not change. Alongside this, the unmappable-character warning becomes a single TellUnmappable helper used by both the save-generated-text path and CScriptDoc::OnSaveDocument. The "Ready" status restore in OnOpenDocument becomes one lambda using kReadyPrompt.

Tests should cover four things. First, constructing each wizard yields populated controls with the editor button's enabled state matching m_editorAvailable, and no prior call is needed. Second, handlers invoked straight after construction work, for example OpenBriefing with text and ParseBriefing on bad input showing the read error. Third, the Briefing page-only path shows "Briefing was created successfully." or the failure message. Fourth, in the two-file path, the Init script is not created when the page fails, and a missing main frame reports the failure rather than crashing.